When a multi-part upgrade runs on a terminal whose package states BCD versions, a middle part such as pretreatment or loader is failed. It is checked against the package's final firmware version, which only the firmware part brings. Middle parts should pass on their own result, and the final-version checks should apply only to the run's last part. This must hold however the terminal comes back.

In ReadReturnedTerminal, after StoreVersionsAfterPart, the code compares expectedFirmwareVersion with deviceFirmwareVersion through CompareValidBcdVersions whenever threePartVersion is not 1, whatever part just ended. A pretreatment part whose suffix states the new firmware, for example 3.20, ends with the terminal still on its old firmware. That comparison then marks the part failed before the firmware part has run. The later VersionsMatchAfterUpgrade check already runs only when batchRemaining + partsRemaining is zero, so only the first comparison is wrong for middle parts.

I compute that last-part condition once and gate both checks on it. I keep the early return on an invalid BCD comparison. Middle parts then pass or fail on upgradeFailure alone. Skipping the comparison only when the part states a version would not be enough, because the pretreatment part here does state one. The test should drive a three-part BCD run whose pretreatment part states firmware 3.20. The terminal should come back three ways: at once, while the return timer waits, and after the first timer try. In each case the test expects the counter to show 1/3, 2/3 and 3/3, no firmware-failure text, and the firmware part to have been written.